When a window's stored placement is reset, its size is capped at the screen and raised to its widget minimum. The layout's minimum size hint is ignored, so a window's contents can come out crushed. The reset test should expect windows to be no smaller than their layout needs.

The reset test loops over every form that has position keys. For each window it checks that the position is (0,0). It then checks the size against a computed value: the reset width and height, bounded to the screen's available size, expanded to minimumSize(), bounded to maximumSize(). A window that sets no explicit minimum but has a layout can have a minimumSizeHint() larger than minimumSize(). That is probably why the restore code is being made to honour the hint, so tables and the chart keep room.

The expectation is therefore expanded to minimumSizeHint() as well, still after the screen bound and before the maximum bound. A fixed-size window keeps its fixed size. The comment changes to say the size is at least the layout's. The size logic in the placement code needs the same order, or this test fails. Other tests elsewhere check first-opening sizes against minimumSizeHint(), which probably depends on the same change.